The Go To dialog can already step through search highlights. It has no way to jump to the previous or next function in the current editor. Users working through long source files want to move function by function from the same dialog, without scrolling or searching by hand.

CreateFeatures in TFrmMain builds the list of features that the main form owns. TToolsFeature is kept last because it gathers the other features' lines for the output window. Nothing in that list handles navigation by function. I want TNavigationFeature to own this. TWindowFeature::CmdGoToExecute can then ask TNavigationFeature::Of(HostWindow) for it and wire a function step into the dialog, the same way it wires the search-highlight step. For that lookup to return anything, the main form has to create and register the feature.

I add it just before TToolsFeature so the ordering comment still holds. The lookup may return null, so the Go To dialog only gets the function step when the feature is present. That mirrors the guarded search-highlight setup. I also reorder the panel includes so they read alphabetically. A test should check that Of finds the feature on the main window, and that stepping forward and backward from the Go To dialog moves between functions in the current frame.